Alert sounds currently play synchronously, so an alert waits until its sound has finished before it goes on. Sound files saved as bare names, such as the Windows new-mail sound, are probably not found either. Alerts should proceed at once with the sound playing alongside. A sound that is stored by name should resolve, falling back to a bell.

Today the default play callback in SoundAnnouncer calls sound::playFileSync with the stored path, and the default beep calls sound::beep. The synchronous call blocks announce until the sound ends or the service gives up, bounded only by kLongestSound. The comment says the results are ignored, but ignoring them does not stop the alert from being held up for the whole sound. I am moving the defaults to sound::announceFile and sound::announceBell. These probably hand a request to the sound module's single player thread and return at once. That thread plays one request at a time, and a request that arrives while another is still sounding is dropped rather than queued, so the comment in announce has to say so.

announceFile takes ProgramDirectory() as well as the file. A bare name can then be looked up beside the program or mapped to a sound theme name, such as newmail to message-new-email, before it falls back to the bell. The injected PlayFile and Beep still override both defaults, so existing tests of SoundAnnouncer keep working. Tests should pin down that announce returns without waiting for the sound and that a second sound during the first is dropped. They should also check bare names against the private theme that useAlsaDefault now builds.